The window tests repeat themselves. A separate test builds and shows a whole terminal window only to press the upper-case, lower-case and stop buttons. Another test already builds the same window to check what a screen reader hears. The accessibility test also checks a few fixed texts that probably belong elsewhere. The gateway tests have the same kind of overlap. Each extra window and each duplicate row adds run time and upkeep. I want a smaller window test that still proves the case buttons convert text, including Cyrillic, both ways and give focus back to the command line.

At present `caseAndStopButtons` creates its own `Terminal` and shows it. It types `print "привет" a1`, clicks `upperCaseButton` and expects `PRINT "ПРИВЕТ" A1` with focus back on `commandEdit`. It then clicks `lowerCaseButton` and expects the original text again. Last, it clicks `stopButton` while no upload runs and checks that `w.console().text()` stays empty. That last check is the only reason the file includes `console/ConsoleModel.h`. `accessibleNamesFollowWhatIsShown` builds a second window, clears the command line and checks the accessible texts. That includes "NO FILE" on `fileProgressBar` and "Port:(1-9)" on `portEdit`.

The case-button steps need nothing except a shown window and a command line. So I can run them at the start of `accessibleNamesFollowWhatIsShown`, before its `commandEdit->clear()`. The clear sets up the empty state that the accessibility checks expect, so leftover text from the case steps does no harm. That saves one whole window. I keep the Cyrillic text, because a naive ASCII-only conversion would fail on it. I keep the focus check too, because losing focus after a click is the bug a user would actually notice. One way would be to keep the old test and cut it down. But merging it is what removes the cost of the extra window.

I drop the stop-button click with nothing running, and with it the console include. It only shows that nothing happens, and the stop path with a real upload probably has its own test. I should confirm that before I delete this check. The static "NO FILE" and port-label texts do not change in this test, and "follow what is shown" is about changes. I still need to look for another test that covers them, perhaps `controlsAreNamed`, so they are not lost. The slot declaration goes as well.

In the gateway tests the same cleanup applies. I build the LIST frame with `consoleTextFrame` and drop the hand-written hex. I merge the rows for lone CR, lone LF and empty lines into one. I check that every byte comes out once, in order, from `got` with the `^` markers removed. That replaces the separate `joined` buffer.